The download slot keeps about a dozen separate members for recording a live HLS stream: URL, collected playlist, local names, sequence counters, flags and timers. They sit on every task even when nothing is being recorded. Resetting them is spread over several places, and each place clears a different subset, so a stale value could carry into the next recording. The header also has to pull in the playlist types and a timer just for these members. I want the recording state to exist only while a recording is possible, reset in one step, and live outside the task's header. Recording behaviour must not change.

Today the task tracks a recording with loose members: m_liveUrl, m_liveMedia, m_liveNames, m_liveNext, m_liveWindowStart, m_liveNumber, m_liveGap, m_liveEnded, m_endRecording, m_liveListedSeconds, m_liveReloadAt, m_liveChangedAt, m_liveReportedMs and m_liveClock. Whether a recording may start is signalled by m_liveUrl being non-empty. NoteLivePlaylist clears only the URL and media. Reset clears the URL, media, names and the two end flags. BeginRecording clears most of the rest by hand, including setting m_liveReportedMs back to -1 and m_liveChangedAt to 0. Every new field has to be remembered in each of these places, and that is the real weakness.

I'll move all of it into one state struct, declared in its own header, and hold it in the task as a std::unique_ptr. A plain value member would also group the fields, but the pointer buys more. Null then means "no live playlist noted", which replaces the empty-URL test. Creating it with make_unique in NoteLivePlaylist gives every counter and flag its default in one step. The task header can forward-declare the state, MediaPlaylist, Playlist and PlaylistMap, and drop its Playlist.h and QElapsedTimer includes. The struct's defaults must match what BeginRecording used to assign by hand: Number 0, Gap, Ended and EndAsked false, ListedSeconds 0, ChangedAt 0, ReportedMs -1. BeginRecording then only has to set Next and WindowStart, the media sequence, start the clock, add the first segments, and set Ended and ReloadAt.

Null handling is where this can go wrong. EndRecording gains a !m_live check. RecordedSeconds returns 0 when there is no state. BeginRecording resets the pointer whenever it refuses to record, which covers a separate audio URL and NoAria2. NoteLivePlaylist resets it first and only makes a new one for a live, URL-addressed playlist that RecordLive allows. LiveWaitMs, ReloadLivePlaylist, DropUnfetchedSegments, CheckRecording and FinishRecording dereference m_live without checking. That holds only because they run while Recording is true, and Recording becomes true only after BeginRecording finds the state present. Reset should clear Recording and the pointer together. One spot needs a look: FinishRecording calls FailureCleanUp and then reads m_live->Url for the error message. If FailureCleanUp ends up calling Reset, that read would touch a freed state, so the URL may have to be copied first.

BeginRecording no longer clears the names itself. It relies on NoteLivePlaylist having built fresh state. If any path can start a second recording on the same state without a new analysis, the names and the number would carry over. I should confirm that every BeginRecording follows a NoteLivePlaylist.

Beyond this file, the other source file must include the new header wherever the task's destructor and Reset are compiled. A unique_ptr to an incomplete type needs the complete type at the point of destruction. I should check that the destructor is defined out of line in a file that sees the struct, not implicitly in the header. Reset swaps its field-by-field clearing for m_live.reset(). Every m_live* use becomes m_live->Field, and m_endRecording is renamed EndAsked inside the struct.

Tests should pin down that behaviour does not change. RecordedSeconds is 0 and EndRecording returns false before any recording. A playlist with EndList produces no recording. Two recordings in a row each number their segments from 1, and the first progress check of a new recording still reports because ReportedMs starts at -1. Reset in the middle of a recording leaves nothing behind. Asking to end a recording still ends it on the next check.